The directory cursor code repeats the same small routines in several places. Opening a directory, reading its identity, and closing the handle again on failure is written out by hand in entering a path, entering a child, reopening a level and starting up. Reopening also repeats the check that a handle is still the expected directory. Setting up the cursor's single first level appears twice, and mapping an entry's kind to its attributes appears twice. I'd like these consolidated so that each rule lives in one place. Behaviour should not change, and it should be harder for a future edit to leak a handle.

Today four functions each open a directory and call IdentityOf, and on failure they close any valid handle themselves: EnterPath, EnterChild, ReopenLevel (twice) and InitCurrentDirectory. ReopenLevel goes further. On both of its tries, first ".." from the level below and then the stored relative path from the nearest open ancestor, it compares the identity against level.id and closes the handle when they differ. EnterPath and InitCurrentDirectory each build the one-level cursor by hand: they push a Level with the path length and id, then set openLevels and closedBelow to 1. EnterPath also clears wayLost. FillEntry maps directory, regular and anything else to three attribute constants in two nearly identical ternary chains, once from the dirent type and once from st_mode.

None of this is broken. The cost is that each copy has to get the "close on failure" step right on its own, and the two level setups have already drifted apart. InitCurrentDirectory does not clear wayLost or call CloseAllLevels. I want one helper that takes a freshly opened handle, which may be -1, fills the identity, and returns either the handle or -1 with the handle closed. A second helper builds on it and also requires the identity to match an expected DirectoryId. Because both accept a handle that is already -1, the open call can be passed straight in without a separate check. The id is only written or compared when the handle is valid. A third helper sets up the single starting level. A small function takes "is directory" and "is regular" and returns the attribute, and both FillEntry branches call it.

I considered folding the open call into the helpers, so that one function would open, identify and compare. But the openers differ: OpenPath from AT_FDCWD or from an ancestor handle, OpenDirectoryAt with "..", or "." from AT_FDCWD. EnterChild also has its fallback through a link. Taking the result of whatever open was used keeps the helpers independent of how the directory was reached. For the same reason, the attribute helper takes two booleans rather than a dirent type or a mode. Directory is tested first, so precedence matches the old chains, and the two flags can never both be true anyway.

Routing InitCurrentDirectory through the shared setup adds two steps it never had: it now calls CloseAllLevels and clears wayLost. At startup there are probably no levels and wayLost is probably already false, but I need to check that CloseAllLevels is harmless on an empty cursor. I also have to keep the existing rule that the cursor path is set to the starting directory even when opening "." fails. Later relative lookups probably rely on that, so the failure branch still assigns the path.

The other changes in this round are independent of this file. In the lookahead code, the room check and the queue step now happen under one hold of the lock, and std::min replaces a hand-written minimum. I won't let those shape anything here.

Tests should show that behaviour is unchanged. Entering a nonexistent or unreadable path should return false and leave the cursor as it was, with no descriptor left open. Reopening a closed level whose directory was replaced by a different one at the same path should fail rather than adopt the wrong directory, again without leaking. Startup in a directory that can't be opened should still record the path. A listing should report directories, regular files and other kinds such as fifos with the same attributes in name-only mode and in full-detail mode.